The export buttons on the main window are meant to offer a small menu, with "Exporter la position" and "Exporter la route", when the user right-clicks one or presses the context-menu key or Shift+F10. In the Qt front end nothing happens. A top-level menu can only appear in the menu bar, every menu item always shows a check box, and disabled items still look usable. The menu should pop up next to the button or at the mouse, and it should not appear in the menu bar. Only checked items should carry a mark, and "Exporter la route" should stay greyed until a route has been computed.

Today the constructor of Vue turns every parentless MenuItem into a menu in the main window's menu bar. Each child item becomes a QAction, and every such action is marked checkable when it is created. Synchroniser later copies Checked into the action but never looks at Enabled. So a menu that the form keeps hidden, because it is meant as a context menu, still shows up in the menu bar. Every item also reserves an empty check box, and the route item cannot be greyed out. Nothing asks the form for a context menu at all. KeyOf maps Qt::Key_Menu and Shift+F10 to Key::ContextMenu, and that is then handed to UserKey like any other key.

My plan is this. A top-level menu that is not Visible becomes a free-standing QMenu owned by the window and is left out of the menu bar. Visible ones keep their addMenu entry. In the event filter I handle QEvent::ContextMenu for any control that has a ContextMenu set: I forward it to form_.UserContextMenu and consume the event. Qt already builds this event for a right click and for the menu key, so I drop the Qt::Key_Menu case from KeyOf. Otherwise the key would reach the form twice. Shift+F10 does not produce a context-menu event on every platform, so it stays in KeyOf and goes through UserKey. Whether UserKey opens the focused control's context menu for Key::ContextMenu still needs checking on the form side. The test expects the menu to open this way.

The form then calls back into the view to show the menu, through a new Vue::Popup(MenuItem&). Popup needs a position, so I keep menuAt_, the last place a menu was asked for. For a mouse reason it is the event's globalPos. For a keyboard reason it is just below the widget's bottom-left corner. On a key press I record the same spot under the focus widget before forwarding. Popup calls Synchroniser first, so captions and enabled states are fresh when the menu opens, and then calls popup(menuAt_). I use popup and not exec, so the form's handler returns and the event loop goes on.

For the check marks, the action is made checkable only while Checked is true. Unchecked items then look like plain desktop menu items, and checked ones such as the precision choices still show their mark. setEnabled(c->Enabled) is added so the form can grey the route item. The forms of visible menus behave as before apart from that.

The tests should cover a right click on one of the Command11 buttons. It should open a visible QMenu with two actions, "Exporter la position" and "Exporter la route", and the second one should be disabled before anything is computed. After a calculation, Shift+F10 on the focused button should open the menu with the route enabled. Triggering it should write a Route(0).kml and open it. A screenshot of the keyboard-opened menu would help someone review where it lands.